Log targets such as "tlvn_link::ws", "tlvn_link" and the manager targets are written out as string literals in many places across the link. One typo would quietly send records under the wrong target, where filters and anyone reading logs would miss them. The names should be defined once and shared everywhere, and records should keep the exact same target text.

This file's forwarder logs twice with a literal "tlvn_link::ws": once in disconnect_over_cap, when a client has more than the cap of bytes waiting, and once in log_send_error when a send fails. Other files repeat the same literal, either inline or through their own local log_target constant. Nothing ties these copies together, and a misspelling in one would still compile. I am moving every use to the shared constants in tlvn_base/log_targets.hpp, here tlvn_base::log_targets::ws.

I could add a local log_target constant, as the connection and json files do, but with only two call sites the shared name is clearer on its own. The sim_collector header keeps its log_target but takes the value from the shared constant. The whole change is only valid if tlvn_base::log_targets::ws still reads "tlvn_link::ws", so a test should assert that each shared constant equals the string it replaces. The longer first call gets wrapped onto two lines.